`vizo write` sends values the unit cannot hold in its byte, such as Q 20.0, a band above 127 Hz, -0.2 dB or a volume of 65535. It only warns, and only afterwards reports that they came back different. It also sends "#XS$" without first checking the block it just wrote, and without the pause the window keeps. Such a file should be refused before the port is opened, unless `--force` is given. Values the unit holds but the window does not offer should only be warned about. Import should produce values that come back unchanged.

Today a write sends "#SN$", "#DP$", the two "#<" pages, then "#XS$", and reads the block back only after the unit has restarted ("#SN$", "#DP$"). So if the block arrived wrong, it is already saved before anyone checks it. The window waits about two seconds after a block begins before it saves. The tool should keep that timing too, so the save never catches the unit still taking in the pages. I want a "#DP$" read-back between the pages and "#XS$", with "Reading them back ..." on the terminal progress. I also want "#XS$" to go out no earlier than roughly 2 s after the first page's "#". The test allows 50 ms of slack against the first byte of the first "#<" entry in the wire log.

The bigger change is how values that do not fit are handled. At the moment a Q of 15.0 or a level of -0.2 dB is warned about, sent anyway, and reported as "-> Q -10.6" after the write, with exit code 1. That is a poor default. The user learns after the fact that the unit now holds nonsense. The change is to check every value against the byte before anything happens, and to refuse with exit code 2. Each value gets one line naming the preset, column, field and what it would come back as. Then a summary says nothing was sent, gives the count, and mentions `--force`. The check has to run before the port is opened. The tests should pin that the wire log stays empty, that the saved memory is unchanged, and that no backup is made.

With `--force`, the old warnings and the after-write report stay as they are. The new pre-save read-back must then compare against what a forced value comes back as, not against the file's text. Otherwise every forced write would fail the check before "#XS$". The test for this writes Q 15.0 and expects the saved byte at band 2's Q to be -106.

A second kind of value needs separating: one the unit holds faithfully but the window's spin controls do not offer. Examples are a band at 125 Hz when the spins stop at 120, and a phase of 50 degrees when the steps are 15. Refusing these would break a round trip, because a file read from the unit could not be written back. So they only produce a warning of the form "lies outside … what the window offers; the unit holds it as it is". The write still exits 0 and the value is saved. The test also reads the unit to a file and writes it back, to pin that round trip.

Import has to agree with these rules. Today it clamps Q 25 to the band's 20.0 and keeps -0.2 dB, which would now be refused at write time. Instead it should clamp Q to what the unit holds, 0.1..12.7. A gain that would not come back unchanged should move to the nearest one that does, so -0.2 dB becomes -0.1 dB. Each of these gets its own import message, and there are no "warning" lines. The exported filter line changes to match, and a `--no-save` write of the imported file must succeed.

The save sequence now includes a read-back per connection. The tests probably need a helper that folds repeated identify commands per connection before comparing the command list. Whether a restart command left the port whole is a separate question, to be checked around the "waiting for the unit to answer again" step.